When a couple's two returns disagree, each finding points to the matching place in the other file only by a terse code like "2:38" next to loose hand-written wording. Couple findings, the check output, the fix output and the JSON should name a line the same way, in the form's own words, for example "Schedule A, Part 1 (spouse's gifts), item 2, column F". The test that checks each finding names the other place has to follow this wording.

Today the couple comparison words a place in the other file as the file name, a caller-supplied description, and the code from AddressText in parentheses. The description is hand-written per finding, such as "line 12", so the wording drifts between findings. The check and fix commands also build their own "page[copy]:line" text, and the fix command writes its own place name as well. I am moving the naming of a line into one shared answers/LineNames header. AddressText gives the compact code and LinePlace gives the form's words. The couple findings, the fix and check output, and the JSON "address" and "place" fields all use these two. That is better than keeping the per-call strings, which can't stay consistent.

This test, EachDisagreementIsFoundAtItsPlaceInBothFiles, has to change with it. The finding text no longer holds AddressText of the other place, so it should look for LinePlace(d.inSpouse) and LinePlace(d.inDonor) instead, and it needs the new include. The guard on page 1 and same-line cases stays as it is. It skips the check only when both places are on page 1 and on different lines. The file-name checks also stay.